The splash-screen test is awkward to work with. When a caption check fails, the report does not plainly show the text the splash actually has. The test also names the splash's concrete class, and its comment says a key closes the splash "whichever control has the focus", although the test delivers each key to a chosen control. I want readable failure output, less coupling to the splash class, and a comment that matches what is tested.

Each loop iteration calls showSplash and then stores platform.splash() in a local frmSplash* pointer. It checks lblProductName, lblVersion and lblPlatform by comparing QLabel::text(), a QString, against a QLatin1String, tagging each check with the label name. googletest probably has no printer for QString, so a mismatch likely reports something unhelpful instead of the actual caption. Converting with toStdString and comparing to the plain C string should give a readable expected/actual pair. Once the real text appears, the label tag seems redundant, so I drop it. I will still confirm that a failure message makes clear which caption is wrong.

I also stop keeping the splash in a frmSplash* local and call platform.splash() wherever it is needed, so the test relies only on findChild working on whatever splash() returns. I still need to check that that return type supports findChild directly. The comment changes to "whichever of its controls takes it", because QTest::keyClick sends the key straight to each target rather than through focus. The behaviour being pinned stays the same: a typed key or a click on the frame's free area closes the splash, a click on the logo or a caption does not, and closing is judged by splash() becoming null after deferred deletes are flushed.